Copying a data folder always runs SQLite's integrity check on every copied database before the caller's finishing step. The year-end rollover then drops the line table's indexes anyway, so checking them is wasted work on a large file. Callers need a way to ask for row counts only and run the integrity check themselves, on just what they will read.

Today `checkDatabase` in the copy code opens each copied database read-only and always runs `PRAGMA integrity_check`. It fails unless the verdict is "ok", and then it compares row counts against what was read from the source. The rollover's `finish` starts by dropping the line table's indexes and replacing the table (`dropIndexesAndTriggers`, `keepLinesAfter`). Checking those indexes first checks structure that is about to be thrown away. I'll add a boolean to `CopyOptions`, default true so existing callers keep the full check. It is passed down as `checkDatabase(..., options.integrityCheck)`.

When it is false, the caller takes over the check. So the pragma has to be reachable from outside. I'm moving it into a public `CheckIntegrity(db, schema, file)` that quotes the schema name, because the rollover checks the data file through its session's attached "data" schema. Other databases are opened read-only and checked as "main". The failure message stays the same. Row counts are still compared either way. A test should pin down that the default still rejects a corrupt copy, and that with the flag off the copy still fails on a row-count mismatch.